Two tests in the message-queue suite, BlockedReaderWakesWhenTheLastWriterCloses and BlockedReadEndsWhenItsHandleIsClosed, each copy the same block of code. Each starts a thread that blocks forever in ReadMsgQueue on the reader end, and then waits for that thread and checks the error it exits with. The copies make the tests harder to read, and any fix to the thread or the checks has to be made twice. More tests of blocked reads are likely. Each test should state only what it does to the queue and which error the read should end with.

Right now each of the two tests builds its own thread with CreateThread. The thread body is a captureless lambda that reads into a 20-byte buffer with an INFINITE timeout and returns 0 if the read succeeds or GetLastError() if it fails. Each test checks that the thread is still blocked after 30 ms, does its action, then waits up to kLong for the thread and compares the exit code with an expected error. The action is closing the writer in one test and closing the reader in the other. That action and the expected error are the only real differences, and everything around them is duplicated.

I'll move the two halves into the fixture. One member starts the blocked read on `reader` and returns the thread handle. A static member takes that handle and the expected error, asserts the wait ends within kLong, compares the exit code, and closes the handle. The 30 ms "still blocked" check and the action stay in each test. That keeps the order of events visible in the test itself, and a future test could use a different pre-check. I don't want one helper that takes a callback for the action. It would hide what the test does, and the two steps are easier to reuse apart.

The start helper has to be a non-static member because it reads `reader`. The lambda still captures nothing, so it converts to a thread start routine, and it gets the handle through the LPVOID argument as before. The check helper can be static because it only needs the handle and the error. It uses ASSERT_EQ, so it has to return void. That works, but a failed assert only returns from the helper and not from the test. In that case the thread handle is never closed and the test body carries on. The old inline code had the same early exit at the end of the test, so in practice nothing changes.

I should watch the error types. The old code cast ERROR_PIPE_NOT_CONNECTED and ERROR_INVALID_HANDLE to DWORD before comparing. Since the helper takes a DWORD parameter, the conversion happens when it is called and the casts can go. The exit code stays a DWORD read with GetExitCodeThread. Each test still sets writer or reader to nullptr after closing it, so the fixture teardown doesn't close it a second time. That part stays in the tests.

No production code changes, so this needs no new test. Both tests should pin down the same behaviour as before. The read is still blocked after 30 ms, it ends within kLong after the action, and it ends with ERROR_PIPE_NOT_CONNECTED when the last writer closes and with ERROR_INVALID_HANDLE when its own handle closes. Both tests should still pass unchanged, which shows the helpers do the same as the inline code.